The LogOn tests repeat checks that other tests already own or that say the same thing twice. The startup test asserts the current page both before and inside the tree-click loop, and also checks that the LogOn page widget is visible. The wrong-password test checks the current group and page next to the tree's current item, and it also tests re-selecting the current page and CMD_SHOW_PAGE, which is page-switching behaviour rather than logon behaviour. I want each LogOn test to assert only what the logon flow decides, so that a failure points at logon, not at generic window mechanics.

Right now StartupLoadReadsTheListsAndOpensLogOn checks currentPage() == 0 straight after the load, and then again for every node in the loop, together with currentGroup(), the hidden 1116 picture and page(0, 0) being visible. Inside the loop, group 0 and page 0 already say we are on LogOn, and the window title check before the loop names LogOn. The visibility check and the first currentPage check add nothing the other assertions don't already force. I will drop both and order the loop as group then page, so it reads in the same order as the rest of the file.

In UserLogonWrongPasswordAndCancel, after a successful user logon, the test asserts currentGroup() == 0 and currentPage() == 1, and then that the tree's current item is pageNode(0, 1) and the title is "Rendszer / Hálózat". The tree item and the title already pin the Hálózat page, so the two number checks are redundant. I keep the tree item, the title and the "view" entry in the page recorder, because those show where the logon lands.

The larger cut is the block that clears the logs, selects groupNode(1) and then pageNode(1, 1), expects "1125", "view", and then sends CMD_SHOW_PAGE for the current page. That tests how the window handles re-choosing the page it is already on, and it has nothing to do with passwords. It is probably better placed in the window or page-switching tests, and I still need to check that something there covers it before I drop it here. Otherwise this test fails whenever re-selection handling changes, even if logon is fine.

Nothing outside the test file has to change for this, and the fixture's clearLogs and showPageParam may stop being used here, so I should check for unused-helper warnings. What stays pinned is the logon flow itself. The startup messages, the group data and the LogOn title stay checked. Before logon, every tree choice must still lead back to group 0, page 0 with 1116 hidden. The logged-on state, the granted level and the landing page stay checked, and so do the later wrong-attempt and cancel branches.